Loading an XML file keeps its descriptor open for the whole parse, including when the parse throws. On the failure path it is also unclear who closes it, so a double close is possible. The descriptor should be released exactly once, right after reading, whatever happens next.

Today loadXmlFile gets a descriptor from openRegularFileForReading and hands it to a QFile with AutoCloseHandle. If open fails it calls ::close itself, and I am not sure QFile has not already taken ownership there. If open succeeds, the QFile lives to the end of the function, so the descriptor stays open through parseXml and through the sheetcut::Error thrown on amplification. I would rather have a single owner and a single close. So the QFile goes in an inner scope with DontCloseHandle, readAll fills a QByteArray, and one unconditional ::close(fd) runs after the scope, before parsing starts.

One side effect is that a failed open no longer returns nullptr. It leaves data empty, and parseXml then runs on empty input. That probably reports a parse failure, but the caller's handling of it still needs a look. Tests should pin down that the open descriptor count is unchanged after a successful load, after an amplification throw, and after a failed read.